Two test files each define their own identical temp_dir helper, which creates a scratch directory with mkdtemp and removes it on destruction. They differ only in the name prefix. This is duplicated test scaffolding. We want one shared helper used by both suites, so that any fix to it happens in one place.

This test file defines a local temp_dir struct. Its constructor builds an "arch-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor runs fs::remove_all. The updater tests hold the same struct with an "updater-test-XXXXXX" prefix. I plan to pull this into a shared test header, temp_dir.hpp, put the struct in a test_files namespace, and add a using-declaration here so the existing temp_dir uses elsewhere in the file keep compiling unchanged. That means fewer edits than renaming every use. The other test file gets the same treatment.

The shared prefix becomes one name instead of two. That should not matter, because mkdtemp makes the names unique. The original code never checks whether mkdtemp returns null. The shared version is probably the right place to handle that, but I still need to look at what it does. No new test is needed. The existing suites that use temp_dir are the check: they should pass as before and leave no directories behind.